Finding an object's version line, with every check that guards against hostile pool bytes, only works from inside this file's pool lookup, and only starting from a raw object pointer. Other code, such as the upcoming whole-object snapshots of the mapped versioned pool, needs the same answer from a pool header, a mapping size and an object offset. That code should not copy the checks and then drift from them. Existing lookups must behave exactly as they do now. Callers elsewhere need a single shared check that rejects anything that is not a live, properly tagged object with a well-formed line in front of it.

Today `lookup` does two jobs. First it decides whether `obj` falls inside the mapping at all. Outside, it returns `{nullptr, false}`. Then it validates the line. The offset must be at least `ZIM_SHM_POOL_HEADER_SIZE + kLinedExtra + kLine`, a multiple of `kLine`, and below `start_map_offset(size)`. The object's block header, one line before, must carry `kBlockMagic` and an id no greater than `ZIM_SHM_POOL_MAX_TABLE_ID` or equal to `ZIM_SHM_POOL_UNTYPED`. The header `kLinedExtra` further back must be tagged `ZIM_SHM_POOL_VERSION_LINE` with size `kLineBytes`. Only then does it return the `VersionLine` at `offset - kLinedExtra`. Every validation failure yields null with `in_pool` true. The second job is what other code needs, so I'm splitting it out.

I'm moving the validation into an inline function in the shared header. It takes the header, the mapping size and the offset, and returns the line or null. Inline keeps it cheap for accessor-side callers and means there is exactly one copy of the hostile-byte checks. I'm leaving the outer range test in `lookup`, because the `in_pool` distinction belongs to the pointer-based lookup, not to an offset-based check. `lookup` then just wraps the new helper's result with `in_pool` true. The memory orders stay the same: acquire on both tags, relaxed on the size. `kLine` was only an alias for `ZIM_SHM_POOL_ALIGN`. Once the checks leave, its last use is `object_table_id`, so I'm dropping the constant and writing `ZIM_SHM_POOL_ALIGN` there directly. The new header function must not depend on this file's anonymous namespace. It uses `std::memory_order_*` directly and needs `start_map_offset`, `block_header_at`, `block_tag` and `kLinedExtra` visible from the header, which I still need to confirm.

Tests should show that `lookup_line` is unchanged. A pointer outside the mapping gives `in_pool` false. Inside the mapping, null with `in_pool` true comes back for each of these cases: an offset just below the first valid one, a misaligned offset, an offset at `start_map_offset`, a bad magic, an out-of-range id (with UNTYPED still accepted), a wrong line tag, and a wrong line size. A valid object gets its line. Calling the new helper directly should give the same results.